The calculation window's header and source file have become a catch-all. Besides the window itself they carry the field looks and tints, the twips-to-pixels rule, the dialog frame, the view of live windows' text boxes that the calculation step and "复制全部窗口数据" read, the SVG pictures, the paste note and the clickable captions. One long build routine and one event filter serve all of them. The navigator also repeats the same open-beside-and-track code for the sweep and core-shape windows. The code should be split by concern and the duplication removed, with the program behaving exactly as it does now.

Today CalcWindow's header declares much more than the window. It declares dialogFrame, showLook, tintAsResult, pixels, the WidgetFields adapter that lets the Qt-free code read and write text boxes, WindowsAsTexts, which keeps a deque of those adapters so that pointers into it stay valid, and allWindowsTable. Every includer therefore pulls in deque, vector and results_table.h. The source file also holds the colour mixing for result fields, tipHtml, the qs helper and an SvgPicture class behind OMBREL_HAVE_SVG. The window uses a single build() to turn its table into widgets. It also uses one eventFilter for two jobs: clicks on captions, looked up in clickableLabels_, and dismissing the paste note on the next key or click.

I am splitting this by concern rather than trimming it in place. The looks, the pixel rule and qs move into their own unit, which the navigator can include to use qs instead of spelling out QString::fromUtf8 with a size. The pictures get a unit of their own. The window-texts adapters go to another unit, which includes calc_window.h itself and works through field(), spec() and marks(). The header then keeps only QHash, QList, QWidget and functional, plus marks.h and window_spec.h. Any file that called showLook, pixels or allWindowsTable through calc_window.h now has to include the new headers, and I still need to check every such caller. dialogFrame probably belongs with the looks, but I want to confirm where each window takes it from.

The event filter goes away. A caption that opens a window becomes a small QLabel subclass that holds its own click callback, so no hash from QObject to name is needed. The note becomes its own class that watches the window and hides itself. The window keeps only a pointer to that class, forward-declared. note() moves out of line and still returns a QLabel*, which is null until the first paste. Tests and accessibility code that read note() must accept that null. build() splits into addDataActions, makeControl, makeLabel, makeField, nameFieldsByCaptions and chainFocus. Each step can then be read alone, and the window's behaviour stays the same.

In the navigator, sweep() and coreShape() repeat the same steps. Each creates its window on first use, connects hidden to endIfNothingShown, calls start, places the window to the right of the caller within the available screen area, and presents it. endIfNothingShown also checks each side window by hand. I want one template that takes the owning slot and the arguments for start, with a list of side windows that the end check walks. That needs a common SideWindow base with a hidden signal and isVisible, which both windows have to derive from. The cost is a template in the navigator, but a third side window then becomes one line.

Tests should pin down the behaviour that moves. Each field look must still render the same, including grey italics for stale results and the tint of result fields. The clipboard text for all windows must match, and WidgetFields::setText must still reset the cursor to the start. A missing field must still throw logic_error. The paste note must hide on the next key or click, and note() must be null before any paste. A left click on a caption must open its window. Tab order must follow the chain. The sweep and core-shape windows must still open beside the caller and stay on screen. Closing the last visible window of any kind must still end the program.